The span-filling code in Canvas calls the per-row pixel lookup for every span. Each call asks cairo again for the surface data pointer and recomputes the row address. In tight fill loops this repeats the same query once per span for no benefit. The data pointer and stride should be fetched once per fill and then used cheaply for row access, with pixel output unchanged.

Today Canvas::Row(y) calls cairo_image_surface_get_data on image_.Surface() and offsets by y times image_.Stride(). FillSpans calls it once per span in both the solid-colour branch and the 8x8 tile branch. That means one cairo call and one stride lookup per span, even though neither value changes during the loop. I am replacing Row with Rows(), which captures the data pointer and stride once into a small PixelRows value whose operator[] does the offset arithmetic. I prefer that to hoisting raw locals into each caller, because it keeps the cast and ptrdiff_t multiply in one place and reads the same at every call site. I take the snapshot after BeginPixels(). That matters because BeginPixels probably flushes the surface, and the pointer should be read after the flush, as Row effectively did.

PixelRows needs declaring in the header, holding an unsigned char pointer and an int stride. Its indexing must keep the ptrdiff_t widening of y before multiplying. Any other callers of Row elsewhere in the file still need a look, since Row goes away. Tests should check that solid and patterned fills produce identical pixels to before, including odd origins where the tile phase is nonzero and spans on the first and last rows of the surface.